The tests for the preset selector keep the expected checkbox IDs for preset "24: De1f1" in a namespace-scope `std::vector` that is built when the program starts and destroyed when it exits. Our static analysis and style rules flag globals like this: class-type objects with dynamic initialization and non-trivial destruction. I want that list expressed without such a global. The tests must still compare against exactly the same IDs, in the same order, and drive the same clicks. The point is to make the test file clean under those rules without changing what any test checks.

Right now `Preset24Boxes` is a `const std::vector<int>` in the anonymous namespace, holding the eight IDs 1006, 1007, 1010, 1011, 1014, 1015, 1016 and 1017. It is used two ways. Three assertions compare it with `EXPECT_EQ(CheckedBoxes(), Preset24Boxes)`. Two range-for loops in `BoxesToggledByHandAreDrawnAsChecked` click each box through `ClickSelector`. The neighbouring constants `Preset24` and `Preset34` are `constexpr int`, so they raise no concern. Only the vector has dynamic initialization and a destructor that runs at exit. That is the kind of global the checks object to: its construction could in principle throw before `main`, and its ordering against other static objects is not controlled.

The obvious alternative is `constexpr std::array<int, 8>`, which would be a true compile-time constant. But `CheckedBoxes()` probably returns `std::vector<int>`, given the later comparison with `std::vector<int>{1001}`. Comparing a vector with an array in `EXPECT_EQ` won't compile without a conversion at every call site. A function-local static would still leave an object to destroy at exit. A plain function that returns the vector by value avoids all of this. It builds the vector on demand, keeps the element type the comparisons expect, and costs only a small allocation per call, which is irrelevant in these tests. I'll keep the name `Preset24Boxes` so readers still recognise it, and turn each use into a call.

With a function, the range-for loops iterate over a temporary. That is fine: the range expression's lifetime is extended for the whole loop, so `for (int box : Preset24Boxes())` stays well-defined. The order of IDs must stay exactly as it is. The `EXPECT_EQ` comparisons are order-sensitive against whatever order `CheckedBoxes()` reports, and the hand-clicking loops rely on visiting every box once.

Every reference has to become a call: the three assertions in `PresetChecksItsBoxesAndThePictureChangesOnlyOnOk` and `PresetClosedWithoutOkReopensChosenButUndrawn`, and the two loops. Any reference I miss fails to compile, so the compiler will catch it. Other test files may define similar global vectors and should probably get the same treatment; that still needs a look. No new test is needed. The existing tests must build and pass with identical expectations, and the file should come out clean under the static-analysis check that flagged the global.